The clock form's antenna search does not work. The search timer is created but nothing happens when it fires. The sky map's search area is not redrawn, and the mount's black marker never moves toward the star's azimuth and elevation. The Help › Help Using menu item also does nothing when chosen. The search should step the mount's marker toward the star once per tick, stay within the mount's elevation limits, and never wrap across north. Help Using should show a short message that points the user to online help and to a lat/lon lookup page.

Right now `loadLayout` creates `tmrSearch` as a 100 ms `toolkit::Timer`, but unlike `tmrRefresh` it never gets an `onTimer` handler. Whatever starts the search has no effect. The menu is in the same state: `HelpUsing1` is added under `mnuHelp`, but no `onTriggered` connects it, while `mnuAbout` right beside it is connected. Both faults are missing connections plus the handlers behind them. I'll declare `tmrSearchTimer` and `HelpUsing1Click` in the form's class next to the other handlers and connect them with the same lambda pattern the file already uses.

On each tick the search handler asks `frmSkyMap` to draw the search area and asks `frmMount` to read any new antenna az/el. It then compares the mount's black marker with the star position in `nsStarEl` and `nsStarAz`. If the error is more than 1 degree, it moves the marker 1 degree toward the target. Elevation moves only when the next value is strictly between `getElStart()` and `getElStop()`, so the marker cannot be pushed past the mount's range. Azimuth steps along the scale with plain ±1 and no modulo 360. That is deliberate: it means the marker never takes the short way across north, though the trip can be longer. I'm doing fixed 1-degree steps rather than jumping to the target so the motion stays gradual and visible at 100 ms per tick. I compute the error as `fabsl` on `toolkit::extended` and narrow it with `toSingle`, to match the float math used elsewhere. That needs `<cmath>`.

There are edge cases. When the error is 1 degree or less, nothing moves, so the marker comes to rest within a degree of the target instead of swinging back and forth. If the next elevation step would land on or beyond a limit, elevation just stays where it is. The mount getters and setters I call (`getElBlack`, `setAzBlack`, `getNewAntennaAzElAvailable`, and the others) and `DrawSearchArea` need a check that they exist with these signatures.

For Help Using I'm replacing the unused `<QMessageBox>` include with the project's `MessageBox.h` and showing the text through `toolkit::showMessage`, so it matches other dialogs. Tests should check that one tick moves each axis by exactly 1 toward the target when the error is over 1 degree, and does not move it otherwise. They should also check that an elevation step onto a limit is refused, that an azimuth going from 359 toward 1 moves downward, and that the Help Using action shows the message.